While a film's later segments are still being read, the player takes the film's length to be only the part read so far. The recorded length in the film history comes out too short. Chapter navigation and an idle-skipping mode are also wanted, and they need an index control that follows the film open in the window.

Today, OpenFilm and LeaveFilm hand FHistory the length as FilmMillis(Core().Segments()). While FSession is still reading, that covers only the segments that have arrived, so the history stores a truncated length. The segments list already holds the full listing with frame counts and rates. A ListedMillis on TSegmentsList can sum those, and I declare a private FilmLength on the window. It uses the larger of the two while the session is Reading and only the read length otherwise. I take the max instead of switching to the list entirely so that a missing or short list (ListedMillis gives 0) never shortens the answer.

The window header also gets a forward declaration and an FIndex member for the new index control. Its source creates the control in CreateControls, tells it the film was left in LeaveFilm, and has it follow the film from UpdateTime. Nothing should start once FDestroyed is set. The chapter actions bind to the transport, and the idle-skip notice goes through ShowNotice. The tests should pin down the new menu entries and keys, and they should point XDG_CACHE_HOME at the test root so the indexes never touch the user's cache.